The hook that watches each statement as it starts, to tell whether the schema may have changed, sits on the hot path of every statement the library runs, and it costs more than it needs to. When a write fires a trigger, the hook runs once more for every statement in the trigger and scans the firing statement's text again each time, though that text was already judged. The test for a plain SELECT, INSERT, UPDATE or DELETE also does more work than needed. Both should get cheaper while giving exactly the same answers as before.

Today noteStatement takes the text from sqlite3_sql on the statement and, unless CannotChangeSchema accepts it, sets schemaMayHaveChanged_. For a trigger's statements the statement handle is the one that fired them, so the same text is scanned again for each trigger statement, with the same result each time. The traced text the engine passes tells these cases apart: it is the statement's own text, or "-- " and that text for a statement running within another, or "-- " and the trigger's name for a trigger. I plan to skip any call whose traced text is neither the statement's text nor "-- " followed by it. A trigger holds only plain reads and writes, and its firing statement was already told, so nothing is lost. I still treat a missing sql as a possible schema change, and I still check when there is no traced text at all.

CannotChangeSchema now counts letters, demands exactly six, and then compares the word with each of four keywords. I can instead pick the one candidate from the first letter, folding case with c | 0x20, compare the next five bytes, and require that the seventh byte, folded, is not a–z. Folding gives a lower-case letter only when the byte is a letter, so the answers match the old counting. A digit or underscore after the word still counts as the word's end, just as before. The terminating NUL folds to a space, so a mismatch stops the loop at the end of the text and nothing past it is read.

Tests should show that DDL still sets the flag, that a write firing a multi-statement trigger leaves it clear, and that a statement running within another is still checked. For the keyword test, they should check "select" at the very end of the text, mixed case, "selected" being rejected, "select1" being accepted, and a leading word shorter than six letters.